The control tool can shape the phone's network state: signal, operator, data connection and call forwarding. It cannot stage a phone call, contacts or the call log. To test the phone application and anything that reacts to calls, we need a way to make a call arrive, with caller id withheld, out of area or arriving late. We also need to dial from the phone, have the far end answer, be busy, hang up or go on hold, and list the live calls. On top of that, we need to add, list and delete contacts, fill and read the SIM phone book, and read the newest call-log entries.

Today the verb table has four "gsm" subverbs: signal, operator, data and forward. All of them route to one handler, verb_gsm, which only sets published network values. The tool has no verbs for calls or for the phone book. The platform layer is gaining telephony, contacts, SIM phone book and call log interfaces, and the device protocol is gaining GsmControl and GsmList messages. That means the tool can now be given call control and phone-book verbs.

The name verb_gsm reads naturally as the call-control handler. So I rename the existing network handler to verb_gsm_network, both in its definition and its declaration. The four network rows now point at the new name. verb_gsm then becomes the handler for call, dial and the accept|busy|cancel|hold group, which all send one GsmControl with an action. verb_gsm_list gets its own handler because it prints a table, not a call id. I add verb_contact, verb_sim and verb_calllog, one per area, the first two dispatching on their subverb.

The new rows sit at the end of the table, after "state". print_help puts a blank line where the first word changes area. Since "gsm" reappears after "state", I add "gsm" to the names that start a group. The placeholders need checking too. CALL and COUNT join the numeric kinds. NUMBER gets a phone-number check: digits, a leading "+", "*", "#", and the blanks, dashes, dots and brackets people write, at most 80 characters, with at least one digit. ID and MS are already numeric.

The help text has to state the limits the platform applies: a contact picture is a PNG, JPEG, GIF or BMP of at most 60000 bytes, and SIM texts are cut to 30 characters. It should also say what "missed" means in the call log (flags & 3 = 0) and give the field order of each tab-separated listing.

Tests should pin down several things. "gsm signal" and the other network subverbs must still reach the renamed handler. "gsm call" must print an id, and "gsm list" must show that call as incoming and inbound. Accept and cancel without CALL must pick the call they fit. NUMBER must reject "abc", a "+" that is not first, and an empty value. The help output must break before the second gsm group.